Tests cannot make a real base file's writes fail. That leaves untested the handling of failed writes: the single report to the user per change, the checks before writing, and refusing a base that can no longer be written. We need a test helper that makes writes through the normal file-opening path fail on demand, without syncing to disk, so these paths can be covered.

Today the test support has an injector, CFaultInjector, which installs a stream opener and resets it with SetStreamOpener({}) in its destructor. It does not give a way to make ordinary file writes fail from a chosen point on. The engine now tracks failed writes in WriteFailed and reports them once through ReportWriteFailure, and CheckOpened rewrites the header as a probe. Tests need to drive both of those paths. So I add a small RAII helper. For as long as it lives, every stream opened through the opener is a TFaultyStream that wraps a real TFileStream and shares one TWriteFaults object. Its constructor sets PassSyncs false so syncs are counted but never reach the disk. Copying is deleted, because the opener lambda captures this.

The test-facing call is FailFromNow(kind). It sets the fault kind and sets FailFrom to Writes + 1, so the writes already made still succeed and every write from the next one on fails. The destructor restores the default opener, the same way CFaultInjector does. I keep this helper separate from the injector rather than stretching the injector, because it wraps real files and must not touch the disk on sync. Tests should then pin down three things. A change whose writes fail gives exactly one message, even inside a nested CWriteBatch. CheckOpened refuses once writes fail. Reads through CheckBaseOpen still work.